The VST3 binding talks to the host at the wrong times. A latency change found in the plug-in's reset calls the component handler's restart while the host is still inside its own set-up call. Bypass and preset changes that arrive as parameter values wait for the editor's tick, so with no editor open they stay pending. Begin, perform and end edits reach the host even when no user is behind them, such as during a state restore or when applying a host's value. The binding should notify the host only after the host's call returns, apply queued changes on the host's own run loop, and report edits only for the user's gestures in the editor.

Today the binding tests build a plain HostApplication and pretend to be the editor by calling plug->ApplyDeferredHostChanges() directly. That is how a queued bypass or preset value gets applied. The latency test expects kLatencyChanged in handler->restarts as soon as Setup() returns, which means restartComponent runs inside setupProcessing. The edit test calls BeginParamEdit, SetParameterFromGUI and EndParamEdit with nothing around them and expects the handler log "begin 0", "perform 1", "end 0". Any caller reaches the host that way, including a restore.

The base class is gaining a deferred-work queue. DeferWork posts a kind without a lock or allocation. ServeDeferredWork runs the waiting kinds through RunDeferredWork in arrival order, from a server that is off the audio thread and outside the host's calls. In VST3 that server should be the host's run loop, hooked up from initialize through StartDeferredWork(context). A binding with no run loop can fall back to the worker thread. I'm not driving this from the editor's tick, because the editor may be closed. Calling restartComponent from inside setupProcessing re-enters the host, and some hosts restart processing in response, so the latency report has to move out of that call.

For edits, the base class gets UserGesture and HostEditsMuted, both thread-local depth counters. EditsReachHost() is true only inside a gesture and outside any muted scope, so a restore that opens HostEditsMuted is muted even inside a gesture. initialize is to wrap ActivatePreset(0) in HostEditsMuted. The editor's event dispatch is what opens a UserGesture, so a test playing the editor has to open one itself. The AAX parameter test needs the same wrapper.

In this test file, the fixture's host becomes quilltest::RunLoopHost, which exposes FireTimers() to run the registered timers. The preset cases replace "the editor's tick" with "the host's run loop" and call host->FireTimers(). The out-of-range preset values at 1.0 and -0.25 also go through FireTimers and must leave the slot unchanged. The shared hosted-plug fixture also moves to RunLoopHost and gets a Tick() that fires the timers and then the editor tick. Other tests that called the apply function directly probably need a look.

The tests should pin down four things. Edits inside a gesture reach the handler with the position given, 0.49. The same three calls with no gesture leave the log at three entries. After Setup() the latency reads TestPlugin::kLatency but restarts is still empty, and only after FireTimers does it hold exactly kLatencyChanged. A second Setup() that keeps the same latency, followed by FireTimers, must leave one restart, or a host that restarts on every latency change would loop forever.